Every lane backend, AVX2 and AVX-512 alike, hand-writes the same three wrappers: sine/cosine over a span, time points, and chains, each one passing the multiword slow path, plus its own kernel table. The copies differ only in lane type. Adding a backend or changing the slow path means editing every copy, and they can drift apart. The table for any lane type should come from one shared definition.

Right now each backend file includes sincos_multiword.hpp and defines sincos_avx2, time_points_avx2 and chains_avx2, or the avx512 versions. Each one forwards to sincos_span, time_point_lanes or chain_lanes on its pair type with sincos_multiword as the slow path. The lane_kernels aggregate is then built by hand from the path, the width and those three pointers. The duplication exists because nothing generic produces those function pointers.

In the shared header next to chain_lanes I'll add a class template parameterised on L. It has three static member functions and a table(sincos_path) that fills in L::width. Static members decay to plain function pointers, so the lane_kernels layout stays the same, unlike capturing lambdas or std::function. The sincos_multiword include moves into this header and out of the backends. Each accessor becomes a one-line static. Tests should confirm that the path tag, width and results of each backend table still match the scalar path, with the slow-call counts unchanged.